The SCRAM exchange reports failure through a bool or an empty optional plus a separate string the caller passes in. Every caller then has to rebuild a client error from that text by hand. I want these calls to return the same result and status kinds the rest of the client uses, with the reason carried inside, so the login code can pass it straight up.

Today Scram::client_final returns std::optional<std::string> and writes its reason into a std::string& error. verify_server_final returns bool and fills the same kind of out-parameter. In login, each SASL step declares a local string, calls the method, and wraps the text with ClientError::other before co_return. Login already returns ClientStatus, so the out-parameter only makes a round trip through a string. I will make client_final return ClientResult<std::string> and verify_server_final return ClientStatus, which means the header needs pg/client_error.h. Each failure path in the implementation then returns ClientError::other with its existing message, and the message text stays the same.

The login code can then move the error out with std::move(...).error(). The fuzzer has to drop its error string and cast the status to void. The tests should keep checking the RFC 7677 vector and the refusals, and should check that the iteration-limit message still reads exactly as before through the .text of the returned error.